Setup wizard pages currently find their driver through a global lookup instead of being handed it. The wizard should run pages against an explicitly supplied driver, taking its first page from that driver. Tests and other programs can then bring their own driver without touching shared state.

Today TFrameSetup::Module() is a static function that returns SetupModule(), a process-wide accessor. Every page reaches the driver through it. RunSetupWizard also takes its first page class from the caller instead of from the driver. A page therefore cannot be built for a particular driver, and the driver and the first page can drift apart. I want the driver to flow down the chain. RunSetupWizard takes a TSetupModule& and asks it for FirstPageClass(). TFormSetup stores the driver and passes it to each page-class factory. TFrameSetup keeps a reference, which is borrowed because the driver outlives its pages. Module() then becomes a const member instead of a static.

The factory signature in TSetupPageClass and MakeSetupPage have to change as well. That means every page constructor, including TFrameWelcome, TFrameDirectory and TFrameSummary in this header, now takes the module alongside the context. They drop explicit, since they now have two parameters. Any other page classes and callers of RunSetupWizard probably need the same update, and I need to check whether SetupModule() still has other users. A test should build a wizard with a stub driver and confirm that pages see that driver and that the wizard starts on its first page.